The uninstall helpers sit in a bare top-level `uninstall` namespace, while the project's other code lives under `kestrun` (for example `kestrun::ignore_result`). The generic name could clash with other code. The helpers should live under `kestrun::uninstall`, and every caller should keep building and behaving as before.

Right now `uninstallEpcIfNeed` calls `uninstall::open_judged_for_reading`, `uninstall::epc_removal_requested` and `uninstall::remove_epc_data` through a top-level namespace. The file that defines `read_client_pid` opens `namespace uninstall` directly. Some of the rest of it already reaches into `kestrun`. I want to nest the helpers as `kestrun::uninstall`. Adding a using-directive or a namespace alias would hide the move, so I'll fully qualify each call instead. That keeps every call site explicit about where the helper comes from. In this function the three calls change and nothing else does: the same `home_fd`, the same options, and the same 1/0 return paths.

The definitions in the other file move to `namespace kestrun::uninstall`, and its callers (`get_process_name_by_pid`, `running_client_pid`) get the full prefix. The fuzz harness calls `epc_removal_requested` too, so it needs the same update. The headers declaring these helpers probably need the new namespace as well. I'll grep for any remaining bare `uninstall::` uses. No behaviour changes, so the existing tests and the fuzz target should pass unchanged once everything compiles.